The player commands in the command-line tool no longer match the core player operations. Adding or editing a player, changing a PID, renumbering by surname, importing a CSV and the match workflow no longer get their questions answered by the library reaching into the shared prompter. The caller now has to supply the answers. Warnings that these operations raise as side notes also get lost in the CLI. Examples are a failed WBU list fetch during an NBO download, or the notes gathered while downloading the member list. The CLI should ask the same questions and show the same warnings as the desktop app.

Today each player subcommand calls the core function directly and passes its `Outcome` to `require` or `finish`. Examples are `players::savePlayer(w.ctx(), w.members(), r, handicap, false)` and `players::changePid(w.ctx(), w.members(), pidArg(*pid), *to)`. Any "Overwrite?"-style question or invalid-email warning happened inside the library. The CLI only ever saw the final outcome. The core functions now take an `app::Answers` argument, and `changePid` no longer takes the context at all. So these calls will not compile as they stand, and the prompting has to move out to the caller.

The project already has a pattern for this. The member-list download goes through `runAsking(prompter, lambda)`, where the lambda receives the answers and calls the core function. I'll use that same shape for every call rather than invent a CLI-specific way of feeding answers. That keeps the CLI in step with the Qt tabs, which get the same treatment: `PlayerListTab::savePlayer`, `changePid`, `assignPids`, `importCsv` and `updatePlayerFromList`. Where the core function hands back informational messages as well as an outcome, as `savePlayer` and `saveCandidate` do, I'll use the `require(env, …)` form. I expect that form shows those messages on the prompter before enforcing the outcome, but I still need to confirm that it does. For `changePid`, plain `require(runAsking(...))` fits, since the front end treats its result as a bare outcome.

The lambda may well be invoked more than once while answers are collected. So anything expensive or effectful that is not part of the operation should happen outside it. For import, I'll read the file into `text` before calling `runAsking`, so it isn't re-read on each pass. The `ImportReport` stays captured by reference and is printed after the run. For change-pid, I'll parse `pidArg(*pid)` once into `id` so a bad argument refuses before any asking starts. In `saveCandidate`, the `choose` callback and the chosen candidate are captured by reference. The chosen one is still selected by `*pick - 1`.

Warnings need care. `downloadNBOList` can now succeed while still carrying a message about the WBU list failing. In the match command I'll keep `require` on the result, then `show` it on `env.prompter` so the warning is not dropped. The desktop side shows that outcome whether it failed or not. In `download-list`, the result now carries `told` outcomes. I'll show each one before printing `d->message` and the unit files, which matches the order in `PlayerListTab::downloadList`.

Other places need to change too. The test fixtures in the player-database tests call the core functions with the new signatures through small local wrappers that go through `app::runAsking`. The save wrapper also shows the messages and the outcome on the prompter. The GUI's BridgeWebs member download moves to a `DownloadMembers` object passed to `runAsking`. The CLI has no equivalent call in the parts I'm editing, but it's worth checking whether a publish command elsewhere needs the same fix.

Tests should pin down the following. Declining the overwrite question on change-pid leaves the other record untouched and yields a declined outcome. Accepting it moves the record and frees the old PID. Saving a player with a bad email and handicap still produces both warnings, in order. A refused save now also puts its refusal text ("Player 1 Ann Able already has EBU No 7") into the prompter's messages. For the CLI, a test that the WBU failure warning and the member-list `told` notes reach the output would catch a regression here.